The source files currently sit in one flat location and include each other by bare filename. That makes ownership unclear and lets names collide. Headers should be grouped by area (administration, UI helpers, data store). Includes should name that area so a reader can tell where each header comes from.

This file includes its own header and its helpers by bare name: frmtest.h, administrationtext.h, digitsonly.h, fieldbinding.h, fonts.h, prompts.h, recordset.h, selfclosingmessage.h, skinlabel.h and twips.h. That works only while every header sits on one flat include path. As headers move into area subdirectories, I want each include to carry its area. The form and its text go under administration. Widgets, validators, bindings, fonts, prompts, message boxes and twips conversion go under ui. recordset goes under store. The alternative is to keep bare names and add every subdirectory to the include path. That keeps the ambiguity I'm trying to remove, so I prefer paths relative to the source root.

No behaviour changes here, and the Qt includes stay as they are. Other work still needs a look. The build files probably have to list the moved sources and expose the source root as an include directory. Every other file that includes these headers needs the same prefixes. A clean build is the real test: no file should resolve a header by bare name.